Today the analysis writes report and plot lines directly while it computes. The report text and file formats are therefore bound to the computation. Only the load-transfer and load-settlement results are kept as data. The rest of the report can't be rebuilt or checked without parsing text. I want everything a run produces captured as structured data, in report order, so that output can be rendered from it afterwards.

EngineState currently holds a LoadTransferResult named loadTransferOut, which gathers the load-transfer distributions and the load-settlement rows in report units. Meanwhile, the engine writes report and plot lines as it goes. FinishMethod and RunPassOne call WriteMethodTable only when the method is selected. The load-settlement listing, the banner and the closing notes all write straight to s.report, and the listing also to s.plot. Widening loadTransferOut would still leave every other section as text. So I'm replacing it with a single record that owns the method tables, the load transfer, and an ordered list of report sections. Each method table is always recorded with its selected flag. Only selected tables get a section entry, so the printed order still matches the old output. The open-ended tip state applies only when insideDiameter ≥ 1e-10, closedEnd isn't 1, and the method isn't the user method.

Other code has to follow. ClearResults no longer resets loadTransferOut. Non-convergence messages go only through RecordMessage. Report-header writing takes the record and an OutputFile instead of EngineState. Callers probably still read loadTransferOut, so those need a check. Tests should pin the file-name lines written from a record, the order of the sections, and the fact that unselected tables are still recorded.